The stock list page is wired into the main window differently from the other tab pages. The window hands it a tab widget, a hand-built struct of search-bar parts including a busy picture, and the stock detail opener. It also reaches straight into the page's public grid and popup menu. The page builds its own "N Stok Listesi" caption. The marketing pages (Yeni Stoklar, Kampanyalı) have the same problem. I want these pages to be ordinary tabs like the rest, with their own name, caption, icon, load policy, customer-type rules and busy picture. The stock detail dialog request should go out to the window instead of through an opener object. Behaviour must not change.

Today StokListesi is a plain QObject. It takes a SayfaBaglami, the tab QWidget, an AramaCubugu struct (araedit, the "Ara" and "Temizle" tool buttons, and the gifstokara BusyIndicator) and a SepetSatirAcici pointer. It exposes cxGrid1 and popstok as public members. Its private Baslik(caption) writes either sayfakiti::SayiliBaslik(count, "Stok Listesi") or the bare name onto the tab. MusteriTipiKurallari is a plain method that the window must call. A customer switch reaches Sifirla only if the window calls it. Each of these is a bit of special wiring in the main window.

The common page base in session/common/sayfa.h already offers the pieces I need. It takes a SayfaYeri carrying baglam, sekme and the search bar. It has virtual Ad, Baslik, Resim, NeZamanYuklenir, MusteriTipiKurallari and CariDegisti, plus Mesgul(), Sayac(count), BasligaDon() and Olaylar(). So I derive StokListesi from Sayfa and take a single const SayfaYeri&. Ad returns "sstoklistesi", Baslik returns "Stok Listesi", and Resim comes from platform/pictures. The list loads only on a search, so NeZamanYuklenir returns Yukleme::Kendisi and showing the tab does nothing. CariDegisti calls Sifirla, because the old customer's prices must not survive a switch. The caption code becomes Sayac(count) on success and BasligaDon() on failure. I drop kStokListesi and the private Baslik, since the name now clashes with the virtual one anyway. The search-target hookup moves into the page: it connects Olaylar()'s StokAra to Ara, so adverts and announcements no longer need the window to forward them.

For the detail dialog I could keep passing SepetSatirAcici in. But then every page carries a pointer the base knows nothing about. A signal is cleaner: SatirAcilsin(KaynakListe, DataSet*, optional<int> odakStokno), with the window connecting it to the opener. The list goes out as a pointer because it lives in the grid. The focused stokno is optional because there may be no focused row, and the "Sepete Ekle" action already guards FocusedSourceRow() >= 0. PazarlamaListesi gets the same treatment. Its double click emits only when grid->Data() exists. It keeps its own Yukle, and Gorunur hides the campaign tab for customer type 4.

cxGrid1 and popstok move to private, so any outside code that touched them has to change. I still need to look for such uses, probably in the main window and in tests. Tests that found children by name need the object names set explicitly: gifstokara on Mesgul(), popstok, and S2/S3 on the menu actions. The same goes for gifyeniler and gifkampanyali on the marketing pages. The busy picture now belongs to the page, so the window must stop creating gifstokara itself. AramaCubugu must still be reachable, now through SayfaYeri; I need to check that it is declared where sayfa.h brings it in. The header needs sepetsatiracici.h for KaynakListe and <optional>, and no longer needs the forward declarations for QLineEdit, QToolButton, BusyIndicator and SepetSatirAcici.

A test should check these things. A successful search sets the tab caption through Sayac with the row count. A failed search restores the plain "Stok Listesi" caption. CariDegisti empties the grid. A StokAra event runs a search. Double click and "Sepete Ekle" emit SatirAcilsin with KaynakListe for the stock list and the right stokno. With no focused row, "Sepete Ekle" emits nothing. The named children are still found by their names.